The trailing comments on the members of the EmWidthConfig struct are out of line. Most sit in one column, but the comment on marker_number starts further right because its declaration is longer. Several other files in the project also drift from the layout the project's code formatter produces. I want the struct's comments laid out the way the formatter lays them out. Then running the formatter leaves the file untouched, and later real edits do not arrive mixed with whitespace noise. Behaviour must not change.

In EmWidthConfig, every member from help through scaled_prints has its trailing comment in one shared column. The exception is std::optional<int> marker_number. That declaration is too long for the column, so its comment sits two spaces after the semicolon and lines up with nothing else. The formatter treats consecutive trailing comments as one block. It puts them all in a single column, two spaces past the longest declaration, which here is marker_number's. So the fix is to move every other comment right to that column.

I could instead shorten that line, for example with an alias for the optional type, or move its comment above the member. Either would change code or layout for the sake of one line, and the formatter would still enforce its own alignment on whatever is left. A whitespace-only realignment is the smallest edit, and it is the one the tool settles on. The member names, types, order and comment text stay exactly as they are. The order matters most: the programs' records probably fill this struct positionally, like the initializers elsewhere in the project, so it must not move.

The same pass is being applied to other files: the program records, the scan code, the table declarations and the decay-out config. In those files the formatter rewraps long calls to the line limit, splits paired initializer values onto their own lines, and puts two spaces before trailing comments. None of it changes behaviour. The check is that the project builds, the formatter reports nothing to change, and each program writes the same tables and prints as before.